Setting the strip, filter-editor or label-editor switches to exactly 0.5 gives a front panel that disagrees with itself. The strips are laid out as shown, but the reference display can stay missing when the editor opens, and the hints still offer "Shows Strips" or "Opens … editor". All of these should follow one on/off rule, with 0.5 counting as on, so the panel, the display and the hints always match.

Right now each place reads these switches its own way. In layoutStrips, rounded() (value + 0.5, truncated) treats 0.5 as on. buildMeterControls only adds referenceControl when kStrips is above 0.5, so at exactly 0.5 it is left out. parameterChanged casts value + 0.5 and treats it as on. helpHintText tests value <= 0.5 and so calls 0.5 off. An automation value or a host default of 0.5 lands right on that boundary, and the views split. Tweaking one comparison would only move the mismatch somewhere else. I want one predicate, switchOn, used in all these spots, with 0.5 counted as on to match the layout. That lets me drop the local rounded() helper, and the meter panel will need the parameter table header. I should check whether other switch reads in the project still use their own thresholds.

The hint unit test has to flip: 0.5 becomes "Hides Strips", and 0.49 is the value that shows. The new editor test sets all three parameters to 0.5 before opening the editor. It checks a frame height of 261, checks that each of the three panels holds its reference control, and moves over the strips button and both strip switches to read "Hides Strips", "Closes FILTERS editor" and "Closes LABEL editor".